Callers porting Win32-style code need a TextOut-style call that draws a string at a given point, exactly as written, on one line. `&` must stay literal and line breaks must not start new lines. Text that runs past the bitmap edge should still show its visible part.

Today the only way to get this is DrawText with kDtSingleLine, kDtNoPrefix and kDtNoClip on a rectangle that collapses to the start point. That is awkward for callers, and it is easy to forget one of the flags. I want TextOut to be a thin wrapper over that same path rather than a second layout routine. Then measuring, glyph placement and edge handling cannot drift apart. The test can pin this down by comparing pixels directly. Drawing "a&b\nc" at {3, 4} with TextOut must equal a Draw of "a&bc" into the zero-size rect {3, 4, 3, 4} with those three flags on a 200×40 white bitmap. That equality also fixes how the newline is treated: it is dropped, not drawn as a glyph or a break.

The edge case I care about is a start point partly off the surface. With kDtNoClip the rect is not used as a clip, so the only limit is the bitmap itself. In the test, "WWWW" drawn at {-5, 15} into a 20×20 bitmap must leave visible ink rather than drawing nothing or overrunning the buffer. I check that with IsBlank.